When a database operation fails, the words the user reads should say what the failure means for the file. That is: the file is damaged, it is held by another connection or process, or the disk is full. Today only the raw number and description come through. Some program error numbers equal engine codes and would pass for damage. A database check also reports a page the disk could not read as though the file were damaged.

At present DbError carries only a number and a description. Comprobar catches a DbError and masks the number with 0xff. It treats SQLITE_CORRUPT or SQLITE_NOTADB as damage and returns the description; anything else it rethrows. Callers that want to tell damage from a lock or a full disk would have to repeat that masking. Doing so is wrong, because the program's own run-time error numbers overlap the engine's. The test cases name kDivisionPorCero and kTiposNoCoinciden as the program's 11 and 13, which would then read as damage and as a full disk. So DbError needs to remember whether the number came from the engine. Registrar and the open path should mark theirs. A causa() then classifies: the program's kBaseDanada and kBaseEnUso come first, then engine codes by their primary byte, and everything else is Otra.

A second gap is in the check itself. The engine writes a page it could not read as a finding text, "unable to get the page. error code=N". Comprobar returns that line as if it were damage. I want to match that text, build an engine DbError from N, and throw it unless it is itself damage. The copy code's FalloCopia and the Intentar callback should carry a cause too. Tests should pin down the program's numbers reading as Otra, a lock and an exclusive compaction reading as EnUso, and a full disk reading as SinSitio. They should also check that a non-database file reads as Danada, and that a missing index entry is seen only by the whole check, with the failed update reporting damage.